The game keeps nothing for `--continue`. Closing the program, starting a new game or a long stretch of play should keep the game in progress. A finished game should leave nothing behind. Without this, a crash or logout loses the whole session.

The shell port interface is gaining two calls: one keeps a game's saved lines in the slot of the last game, and one empties that slot once the game is over. Every implementation of the port has to follow, and that includes the recording test double. Today RecordingShell logs reads, ends and restarts, but it has no record of keeping or forgetting. Tests of the shell's timing, such as keeping at program end, at restart and at the end of a day after enough play, and forgetting on a win, need to see those calls.

I'll make the double record each kept game as a whole vector of lines, in order, in a kept list. Forgets become a plain counter. A boolean would be too weak: the shell guards forgetting so it happens once, and a test should pin exactly one forget even when sync sees the won window many times. Tests should also confirm that nothing is kept while a rule waits for an answer.